The receipt test print sometimes comes out on two lines even though the layout measured it as fitting on one. Line breaks are chosen for the layout's measuring device, and then each output (the thermal printer image, the PDF) wraps the text again at its own resolution. I want every device to print exactly the lines the layout chose, so the test slip stays on a single line on every paper width.

Right now the Layouter measures a growing box with QFontMetricsF::boundingRect at kMeasureDotsPerMm, using word-wrap flags from drawFlags. The placed item keeps its text and a wrap flag, so each painter wraps it again later. Glyph widths shift with resolution, so the printer at 203 dpi can break a line that the measurer thought fit. My fix is to break the lines once, in a breakLines helper built on QTextLayout against the reference device. PlacedText will carry the resulting lines plus lineMm, the height of one line, and the wrap field goes away. I choose this over loosening the box width because a tolerance can still break differently at some other resolution, and storing the lines removes the guess entirely. In breakLines I treat \r\n and \r as newlines, pass empty or non-wrapping paragraphs through whole, and chop the space a line broke at (but not trailing spaces at the paragraph's end). boxHeight then becomes the line count times the line spacing, plus 0.5.

The renderers probably still need a look so that they draw the stored lines one per row without re-wrapping. testSlip drops to size 7.5 so the Chinese text fits on one line on 58mm paper. The test will check that the item's lines equal the text as a single entry. It will also check that the dark pixels in the printer image span no more vertically than one lineMm, which catches a second line even when the layout says there is one.